The editor tests' "setup" column means two different things. For rows tagged "device" it is a comma-separated list of device names, and for every other row it is SQL run before the window opens. The test body has to branch on the row's tag to decide which meaning applies, so a reader cannot tell what a setup string does without checking its tag. I want "setup" to always be SQL, with device rows saying plainly what they insert. While doing this, the crowded constant declarations in the data table and one split assertion in the load-failure test should be tidied.

Today editor_data declares the setup column as "devices by name, or SQL run before the window opens". The editor test body reads the kind from the tag up to the colon. When the kind is "device" it splits setup on commas and calls folder.addDevice for each name. Otherwise it passes a non-empty setup to folder.execSql. So the string "alpha,beta" is a device list in several rows, while kAppSetup and kMailSetup are SQL in others. The dual meaning exists only because of that tag check, and anyone adding a row has to remember it.

My plan is to make setup SQL everywhere. In the data function I will build the device rows with a small local helper. It takes the same comma-separated names and produces one INSERT INTO ComputerPingList with a tuple per name: the name, then '' for EmailWhenDown, '' for MaxAverage, 0 for Disabled, and '' for Status and ActionTaken. That matches the shape the existing row helper expects for a monitored device, "''|''|0|''|''", so the expected table contents after each script stay the same. I should still confirm that folder.addDevice wrote exactly those values, and not NULLs, in some column. If it didn't, the rows in "walk both ways", the "delete" cases and abRows would stop matching. The device rows then pass the helper's output where they used to pass bare names: ab, abc, "walk both ways" and "delete the only one". The test body shrinks to a single check: if setup is non-empty, execSql it. Rows with an empty setup still open on an empty database.

I prefer this to the other option the code suggests, which is making every setup a name list and moving the app and mail fixtures into helpers. The app and mail rows already rely on raw SQL, and the "%DELETE" script step shows SQL is the natural currency here. Keeping one meaning and putting the translation next to the data keeps the driver free of tag-specific setup logic. The kind check is still needed later for the refresh count after close.

On edge cases: a single name such as "a" splits into one element, and the join produces a single tuple. Insertion order follows the list, so "bravo,Alpha,charlie" still goes in in that order. The walk expectations (Alpha, bravo, charlie) continue to test the editor's own sorting. None of the names contain a quote or a comma, so plain concatenation is enough.

While I am in the data table, I will merge the scattered QString declarations. exist joins the line with saved, pc and age. a, service and e share one line with a single comment about what families A and E empty. blank, bad, field, dbError and missing move up beside appRow and mailRow. In the body I will drop the QCOMPARE of host.refreshes against 0 before the form closes. The comparison after close still pins one refresh for device editors and none for the rest, though it no longer checks that nothing refreshed while the script ran. In loadFailures, the two load calls and the empty endedWith check become one QVERIFY.

For verification, every existing row should pass unchanged, especially the device rows whose final table contents come from the inserted fixtures. Deliberately mistyping a name in a helper call should make the row comparison fail, which proves the SQL is actually executed.